The helper auto-registration step still builds its outcome from a kind tag plus factory helpers, and it checks the daemon's login-item state by comparing status kinds. The rest of the sleep and store code is moving to closed sets of cases that callers visit one by one. This step should do the same, so that callers handle each result as its own case instead of switching on a kind.

Today `HelperAutoRegister::run` reads `service.status().kind()` and compares it against `LoginItemStatus::Kind::enabled` and `Kind::requiresApproval`. It returns `Outcome::of(...)` for the plain results and `Outcome::failed` or `Outcome::registered` for the two that carry data. `LoginItemStatus` is now built from case types such as `Enabled{}` and `RequiresApproval{}` instead of `enabled()` and `requiresApproval()`. Checks in this function therefore become `is<LoginItemStatus::Enabled>()` and `is<LoginItemStatus::RequiresApproval>()`. `Outcome` should be a sum of `AlreadyEnabled`, `NotInApplications`, `Failed{description}`, `Registered{status}` and `AwaitingApproval`, each built directly, and callers can dispatch with `runtime::Overloaded`. I prefer this to keeping the factories. With distinct types, a failure cannot be read as a registration, and a registration always carries its status.

The control flow must stay exactly as it is. An enabled daemon short-circuits first. The installed-bundle check comes second. A daemon already waiting for approval is not registered again. The status is read again after registering, because registration can leave it at requires-approval, and in that case System Settings opens. The `Outcome` declaration in the header has to change to the sum type, and every consumer that switched on `Outcome::Kind` needs a look and a rewrite. Tests should check each of the five results, including that `Registered` carries the status as it stands after registration, and that a requires-approval status never calls `registerService`.